The money benchmark loop passes its lambdas inline to nsPerCall, and one call has to wrap across lines. The other files are being reflowed for a wider line limit. This code should match that layout and read cleanly, with no change in what is measured.

In the per-locale loop, each timing passes its lambda straight into nsPerCall. The first lambda formats with moneyText. The second captures the toolkit locale and calls toCurrencyString on the double value. That second call is long enough that it breaks after the assignment. The other files are being reflowed to fit a longer line limit. Here, though, joining the lines would still leave the call too long to read. So I name each lambda first, as shown and toolkitShown, and then call nsPerCall with the names on one short line each.

Behaviour must stay the same. The lambdas keep the same bodies and captures. toolkitShown still captures toolkit by reference, and toolkit is built under the scoped locale, just as before. The warm-up moneyText call still comes before the timing. The ratio, worst, and the printf output are untouched. A const auto lambda passed as an lvalue should bind to nsPerCall just as the temporary did, but that signature still needs a look. Nothing new needs a test. The benchmark only has to build and print the same columns.